Reading coordinate fields from PDB files goes through the general float parser for every value, even though nearly all of them are the same simple "%8.3f"-style decimals. That common case should be read faster, giving the same float the stream-matching parser gives today for every input.

Today parse_float skips whitespace, scans sign, digits, a decimal point and an optional exponent, and converts, with convert_float_slow as a fallback. It does this for every field, although PDB writers emit a narrow form: leading blanks, an optional minus, at most seven digits with a point among them, then blanks or the end. I want a short check in front of it that accepts only that form and otherwise returns false, so the general routine still reads everything else. With at most seven digits the mantissa is below 2^24, and powers of ten up to 10^7 are exact floats. One correctly rounded division therefore gives the same float as the exact path, and I would rather rely on that than try to widen the fast path.

The edge cases are what the fast path must refuse, and the general parser then reads them. These are "-", ".", more than seven digits, a '+' sign, tabs, trailing junk like "(3)", and exponents. It must still accept "5.", ".5" and "-0.000", and keep the sign of a negative zero. The test should feed exactly these fields, beside ordinary "  11.104" values, and check them with agrees_float against the stream.